Right-clicking the empty space beside the items in the shell list, or in the grid of the icon and list styles, does not bring up a menu for the shown folder itself. With shell menus on, it should offer the folder's own background menu, or a menu the application supplies for that spot. The list's ordinary popup menu should appear there only when shell menus are off. Pasting into the shown folder works only through Ctrl+V. It should also be possible from that menu, with the same reporting of what was copied or moved and the same refresh.

Today the list's Ctrl+V handler does the folder paste inline. It reads the clipboard files, checks whether the data is a cut, and makes a copy of FBrowser pointed at the shown folder as an object. It runs "paste" and, when that succeeds with files present, reports sopPaste|sopAdd plus sopMove or sopCopy with FBrowser.Folder() as destination. Then it starts FRefreshTimer. That logic belongs to the folder, not to the key. A background menu needs the same thing for paste and for other folder verbs such as properties. The base view probably offers a ShowBackgroundMenu hook that TNavShellList does not fill in yet, so a right-click beside the items has no folder menu to show.

I will lift the inline block into a public ExecuteFolderVerb(verb), and Ctrl+V will call it with "paste" under the same ReadOnly guard. The clipboard must be read before the command runs, because a cut is taken once and the paste may empty the clipboard. The browser stays a copy so that the list's own FBrowser keeps its selected object. I will also catch EShellBrowserError around the folder selection and the command. A verb the folder does not know then returns false instead of escaping into a menu handler. The refresh timer starts whether the verb ran or not, which is simpler for callers. A verb like properties may change the folder with nothing to report.

For the menu, TNavShellList will override ShowBackgroundMenu. If the application has given a menu through SetBackgroundPopupMenu, that menu pops up. Otherwise a fresh TNavBackgroundContextMenu is built, prepared and shown with WA_DeleteOnClose. It is built fresh each time because its entries depend on the folder and on what the clipboard holds at that moment, so caching one would go stale. The application's menu is not owned by the list, so I hold it in a QPointer. A menu destroyed elsewhere then just falls back to the list's own menu. The header documents that this applies only with ShellContextMenu on. Whether the base view's dispatch already reaches this hook from both the tree viewport and the grid viewport, and leaves PopupMenu for when shell menus are off, still needs a look.

One edge case is the grid. In vsIcon and vsList the click lands on GridView()->viewport(), not on the list's own viewport, so the test must aim there. Another is the PopupMenu: with shell menus on, having one set must not stop the background menu.

The test for the menu builds one row table. It covers shell menus on with only a popup set, in report and icon styles, where the list's menu is expected. It covers a given background menu in report and list styles, where that menu is expected. It covers shell menus off, where the popup is expected. Each case sends a mouse QContextMenuEvent near the bottom-right corner of the right viewport, after asserting ShownItemAt finds nothing there. It then checks QApplication::activePopupWidget(), closes it, and processes events before the next case.

The second test drives ExecuteFolderVerb directly. A copied file pastes into Folder with one report of sopPaste|sopAdd|sopCopy, the source in the file list and Folder + '/' as destination, and once the refresh timer fires the file appears as an item. Cut data set through the gnome-copied-files format moves the file, removes the source and reports sopMove. An unknown verb returns false and reports nothing, yet still restarts the refresh timer.